When the node is killed while catalog.dat is kept in memory (-CATALOGCASH), catalog.dat can lose a deletion the user asked for. After the restart the record is live again, and its file stays in SEND as if it had never been deleted. The deletion mark, which survives in CATALOG/ownDeletions.lst, should be honoured: such a deletion should be made again at start-up. The file should leave SEND and the record should be gone. A file whose registration was deleted only because the file left SEND must still be registered again when it is back, not deleted.

The catalog keeps marks in CATALOG/ownDeletions.lst from the moment a deletion is made until the compaction drops the record. Today a mark only counts for an own record that is already deleted. Nothing looks at a live own record whose name is marked, yet that is exactly what remains after catalog.dat loses the deletion. I want to make that combination mean "lost deletion". Then, in the constructor after loadDeleteMarks, a new redoLostDeletions can scan m_cash.list() for live own records with deletionAsked. It copies each one with state CATALOG_STATE_DELETED, hands them to deleteRecs, and prints once how many it redid. Re-applying the deletion through the normal path seems better than patching catalog.dat directly, because deleteRecs already knows how to take the file along.

For this to be sound, every other way an own record changes has to clear its mark first. addRecs and updateRecs must call markDeletions with asked false, since a re-registered name must not be deleted after an end. In checkLimit, today only expired own live records are collected and marked as asked. I will split the collection. Records the sweep deletes while their date is still good (invalid ones, whose files stay) get their marks cleared. Expired ones are marked as before. Records that are not live or not own are still skipped, because a record that is already deleted keeps what its deletion said. markDeletions will now take the mutex itself, because addRecs and updateRecs may call it outside checkLimit's lock. That probably relies on the mutex being recursive, since checkLimit already holds it, and this still needs a check. markDeletions also returns early when clearing with no marks held, so the extra calls cost nothing in the common case.

The restart test should register two files. One is deleted as gone from SEND, and one is deleted through deleteRec. The node ends before the compaction. Then the test writes back the old record bytes for the asked file, so catalog.dat holds it as registered. After the restart, the gone one must be back as NEW with its content unchanged, and the asked one must be missing from SEND and from the saved catalog.